Adding a typed text field to the tally means editing several places by hand: the JSON writer and reader, the typed part, the comparison, the form and the journal. Miss one and the field quietly drops out somewhere. Worse, reading a tally refuses any JSON object that lacks one of the texts, so history rows and journals written before a text existed become unreadable once it is added. A text missing from older JSON should read as empty. A text of the wrong kind should still be refused. Each text field should be declared once and followed everywhere.

Today this file keeps its own textKeys table pairing "species" and "scaler" with their Tally members. tallyJson and tallyFromJson loop over that table. typedPart copies species and scaler by name, and operator== only compares comparable(*this) with comparable(other). I can't tell from here whether comparable covers those texts, so equality may never look at them directly. In tallyFromJson a text is accepted only if isString() holds. An absent key is undefined, not a string, so it sinks the whole tally. That is right for a truncated object but wrong for JSON written before a field existed.

I'll move the table into the header as tallyTexts, a public inline constexpr array, so the JSON form, the typed part and the comparison in this file all work from one list. Here, typedPart copies every listed member, and operator== first compares each listed member, then falls back to comparable. If comparable already includes them, the extra check is redundant but harmless. The reader accepts a string or an undefined value. QJsonValue::toString() on undefined gives an empty string, so an absent text reads empty. A number, or any other kind, is still refused, and so is a null, since null is not undefined. Other missing keys such as grid, captions or extendedLayout keep refusing the object. The header comment about refusal needs the matching exception. On the form side, scaler is bound through a list of field and member pairs that readTally, showTally and the journal's change connections iterate. Species still comes from combo3 on its own.

The test case "a missing species is refused" no longer holds and has to go. A new test should read JSON with scaler removed, expect success, and compare it to the named tally with scaler cleared. The refusals of the empty object and of a number in scaler must still pass.